The render tool can only run the engine with the vector code chosen for the current CPU. To check that the AVX2 paths and the portable code produce the same samples, the render command needs a way to force the portable code for the whole engine, including the tube stage in the stereo pair step.

Today the choice between the CPU-specific code and the portable baseline exists only for the first filter pass and, through its own Code enum, the oversampler. The enum that names this choice is declared alongside that pass. StereoStage::process takes only the two channel pointers and a count, and it calls tubeBlock without any such choice. As a result, a portable render would still run AVX2 in the tube stage wherever the CPU has it. I want the engine to hold one code choice and hand it to every vectorised step: the filter block, saturateBlock, the stereo stage, the oversampled frames, and the oversampler.

The enum needs to be usable by the stereo stage header, so I move it next to StereoCoefficients and make its comment describe any block pass. Other headers probably pick it up from there; that still needs a check. I default the new argument of process to chosen, so existing callers keep their behaviour. The stage still calls widen pair by pair before tubeBlock, and the tube stage is still skipped when tubeActive is off. tubeBlock itself must take the code argument. A test should render once with --portable and once without, then compare the two folders and expect identical samples.